The three text banks (messages, fixed strings, battle text) are described in several places that each keep their own copy of the facts. The insertion header has its own bank list and small per-bank helpers. The CLI uses a separate bank enum. The bank checker has its own terminator rules. The byte-bank layouts live in the ROM layout header. These copies can drift apart, so a change to one bank means hunting through every copy. I want one shared description of each bank that the CLI, insertion, checking and free-space code all use, with behaviour unchanged.

Today the insertion header defines kBankCount, kBanks and bank_index. It also has a row of helpers (bank_base, entry_count, group_size, pointer_table) that each branch on Bank::Messages and otherwise go to byte_layout, which picks rom::kFixedStrings or rom::kBattleText. group_start_limit uses the same split, choosing kMessageOffsetLimit or kByteOffsetLimit and the matching data address. Elsewhere the CLI has a parallel BankKind enum and its own text_bank(bank).bank_name. The checker has an is_end switch that hard-codes 0xAC and 0xAE, and rom::ByteBankLayout carries its own terminator test. The same facts are written out four ways.

I'm moving all of this into one shared header, banks.h, which defines Bank, kBanks, bank_index and a per-bank record returned by bank_record. That record holds the data base, entry count, group size and pointer table, plus is_end and bank_name, with kFixedStringBank and kBattleTextBank as the byte-bank instances. I prefer this to keeping the branching helpers and only sharing the enum, because every ternary on Bank::Messages is a place where a new field could be added for the byte banks and forgotten for messages.

Only the pointer reach stays outside the record. group_start_limit now becomes 8 times the sum of bank_record(bank).data and the right offset limit. Every caller of the removed helpers has to switch over: the free-space code's bank_base, insert::kBanks and insert::bank_index; the checker's entry_count; the CLI's use of BankKind. The byte-bank decoder probably needs to accept the record in place of rom::ByteBankLayout. Tests should pin down that for each bank the group start limit, entry counts and end codes match the old values. That includes 0xAE ending an entry only in battle text, and both message end codes still being accepted.